Store operations each wrap their work in a Transaction, but calling one such operation from inside another operation's Transaction breaks, because the connection cannot begin a second transaction while one is open. Nested operations should compose into one user operation. The outermost one commits or rolls back everything. An inner failure that is caught should undo only that inner work, and the connection should stay usable afterwards.

Right now the Transaction constructor calls transaction() on the QSqlDatabase handle unconditionally. The destructor rolls back if commit() was never reached, and commit() calls commit() on the handle. A second Transaction on the same connection therefore tries to begin again while a transaction is open and probably throws a DbError. Even if it did not throw, an inner commit would end the outer transaction early. I need the Database to know how many transactions are open on it, so I'm adding a mutable depth counter there and making Transaction a friend. Each Transaction records its level. Level 1 keeps today's begin, commit and rollback path. Deeper levels run "SAVEPOINT levelN" on begin, "RELEASE levelN" on commit, and on rollback run "ROLLBACK TO levelN" followed by "RELEASE levelN". The release matters because ROLLBACK TO leaves the savepoint open.

I'm choosing savepoints over simply ignoring inner transactions because an inner failure that is caught must undo only its own rows. Every path that finishes a Transaction, commit or rollback, sets the depth back to level − 1. The rollback errors are ignored because they run from the destructor, which must not throw. Tests should pin down five cases. Nested commits land together. An inner throw that escapes rolls back everything, and the connection still works afterwards. A caught inner failure keeps the surrounding rows. An outer transaction that ends without commit discards inner work that was committed. A failed inner statement rolls everything back.